When a MOD script sits in a subfolder of its archive (for example contrib/), COPY sees only the files beside the script, so sources the package holds higher up, such as root/…, are reported as missing and go to the to-do list. COPY should also find the package's own files in the folders above the script, up to the package's top. Any file taken from above should be reported so the forum owner can check it is the file meant.

Right now `openScript` hands the script a package cut down to `package.files.under(...)` of the script's folder, i.e. the text before the last slash in its path. `readCopyLine` can therefore only match sources at or below that folder. It also refuses any source that `package.leaves`, so a script in contrib/ can never reach the archive's root/ folder. That is why these COPY lines fail.

I'll give the script the whole archive tree through `packageInArchive`, which also works out the script's folder in it, and I'll drop the local `isScript` helper and the TextEncoding include here, presumably because the new package code takes over that job. `Install::Script` gets a `folder` field, and `readCopyLine` gets that folder as a parameter. The lookup first tries the folder beside the script, then each folder above it, and records the path it found in `takenFrom` as something like "../root/x.php". The installer turns that into `fromAbove` entries. A source beside the script must still win over one higher up. `isConfined` still rejects sources outside the package. Tests should cover three cases: a source found beside the script with `takenFrom` left empty, one found two levels up with the correct "../../" prefix, and a wildcard source resolved from above.